The grid widget currently paints only a flat background colour over its viewport. It draws no titles, rows or cells, and layout changes never recompute anything. The grid should draw real content, with row heights kept current when the column layout is rebuilt.

Right now the TwwCustomDBGrid constructor sets the frame style and focus policy and does nothing else. Its paintEvent opens a QPainter on the viewport and fills the rect with resolveColor(color_, palette()). RebuildColumnLayout, guarded by rebuilding_, only schedules a viewport update. So the widget is a coloured box. Nothing ever measures rows, and nothing else is drawn.

I want the painting to move out of this class's paintEvent into a separate view that the constructor sets up through initView(). Filling the background in paintEvent would then paint over that view's output, so the override goes. RebuildColumnLayout calls computeRowHeights() before it triggers the update, so the next paint uses fresh metrics. The rebuilding_ guard still blocks re-entry if computing heights triggers another rebuild. I still need to check that initView() is safe to call in the constructor, since subclasses are not constructed yet at that point. I also need to check that the background colour is still honoured somewhere. A test should check that changing the title font or options updates the row heights, and that the background still uses color_.